When a folder is listed and each file needs its details (the fuller metadata, optionally with the owners' names) as well as its stat, the details are read separately by the file's whole path. That costs two calls per file where one would do, and the second one resolves the full path again. On big folders that are walked often, this doubles the system calls. The folder read should be able to return, for each plain file, the details together with the stat wherever the system's call gives both. Where it can't, the per-path read should carry on as before.

Today ReadFolderFilesInPieces takes a single bool, withStat. On POSIX, every entry that is not a folder gets one fstatat relative to the open folder fd. On Windows, the stat is built from the find data. FolderFile carries only a name and a FileStat, so anyone who wants the details must read them afterwards by path. On Linux a single statx with the details mask could fill both. I'll replace the bool with a small FolderFileFacts struct that has stat, details and owners. It gets a non-explicit bool constructor so that existing callers passing true or false still compile and mean "stat alone". FolderFile gains an optional FileDetails, which stays empty when the read could not give it. That emptiness tells the caller to fall back to reading by path.

On POSIX, when details are asked for, I try statx with AT_SYMLINK_NOFOLLOW. If that call fails, or if it finds a link (one could have appeared since the folder was read), I fall back to the existing fstatat. That follows links, so link behaviour is unchanged, and a broken link still keeps its own facts. A request for details implies a stat, so the fallback runs on stat or details. On Windows the find data holds no owners, so details stay nullopt and are read by path. I'll note this at the function.

The signature change reaches ListFolderFiles, ListFolderFilesInPieces and FolderPrefetch. The prefetcher keeps wantStats_ atomic and adds constant wantDetails_ and wantOwners_. It asks for details only while stats are wanted. Tests should pin down four things: a plain file comes back with details matching ReadFileDetails, owners are included only on request, a link gets no details but still has its stat, and old bool callers see no change.